The options table and a few long expressions are laid out by hand, and running clang-format over the project either breaks the column-aligned option table or leaves over-long lines. I want the sources clang-format clean without losing the table's readable hand alignment.

In this file, oneOf joins all but the last item with ", " and adds " or " before the last. Its ternary sits on one line that runs past the column limit, so the formatter would rewrite it. makeOptions returns a brace-initialised list of JobOption rows. Each row is aligned by hand so that field, name, placeholder, description, kind and values read like columns, and the preset size list is kept in a deliberate order. A formatter pass would reflow these rows and lose that layout.

For the table, I would rather fence the return statement with clang-format off/on comments than bend the style config or hand-fit every row to the formatter's packing. The off marker goes after the comment about "240x180" so that comment stays formatted, and the on marker goes after the closing brace. oneOf only needs its ternary split across lines, so its behaviour stays the same. Other files need the same treatment: the long chained string building, the test's initializer list and its ternary. Probably a formatting check in CI should pin down that the tree stays clean.